While the program waits on the serial line, the wizard window repaints but ignores the user: Cancel, Esc and the close box do nothing. Input given during the wait is held back and carried out later, long after the user gave it. The user should be able to ask a long exchange to stop. Work that checks between its steps should see that request, and any other input during the wait should be dropped.

Today RepaintWhileWaiting calls processEvents with ExcludeUserInputEvents. That keeps the windows painted, but user input stays in the queue and runs once the wait ends. The window's closeEvent also returns early while the activity is busy, so the close box has no effect. I want to let all events through during the wait and drop input instead. The header gets an InputGate member that is closed for the length of the processEvents call. Its constructor takes a predicate that lets the Cancel button through, using each window's IsCancelButton. A Cancel press that the window refuses becomes RequestStop on the shared Activity, and so does the close box while busy.

The host gains two overrides. TakeStopRequest forwards to Activity, and taking the request clears it, so it no longer ends the wizard once the work is over. ShowNote shows a line on the current window. The file's opening comment has to describe the new behaviour.

Tests should pin down three things. Keystrokes given during the wait are not replayed afterwards. Cancel during a wait makes StopRequested true exactly once. The busy text says the program is stopping after this exchange.